Colour counts and height fields can only be built from BMP files today. Pictures in the other formats that Qt's image readers decode, such as PNG with 8 or 16 bits per channel, greyscale or palette images, should also load. Their colour counts should follow the same six-high-bits-per-channel cells as bitmaps.

The colourcount header declares CountColours only for an RgbImage, the 8-bit RGB result of our own bitmap decoder. The loader reads the file bytes and always hands them to DecodeBitmap, so nothing else can be counted. I am adding an overload on QImage, forward-declared in the header so callers do not pull in Qt. It reads the formats the picture can be read from in place: RGB32 and ARGB32, Indexed8 through its colour table, Grayscale8, Grayscale16, and RGBX64/RGBA64. A 16-bit channel takes the six high bits of its high byte. Alpha is ignored. Any other format goes through MakeReadableInPlace on a copy first. I am not converting every picture to RGB888, because that would copy the common formats for nothing.

Edge cases: the null image throws cInvalidOp, as an image without pixels does. Palette indices past the colour table count as black. The zeroed cell vector moves into a helper that both overloads share. The loader must now route by the file's leading bytes, and BuildHeightField needs a matching QImage overload. Tests should check that a QImage and a bitmap of the same colours count identically, and should cover 16-bit and indexed pictures and the null image.